The grouped-receipt write of a remittance file can leave the file partly written when a later payer fails. A qualifying invoice with an amount to collect can also drop out silently when no payer's receipt takes it, for example a blank payer NIF or a payer or user the contract lacks. We want an all-or-nothing write: nothing written on any error, the offending invoice named in a critical box, and a total too large for the file refused.

Today the grouped mode writes each payer's receipt as it is built. The header's current comment only promises that the payer in hand is not written on an error, so earlier payers are already in the file. The grouped path reads invoices through the payers' commands, so an invoice whose payer has no NIF, or whose payer or user is missing from the contract, is probably never visited and is lost without a word. I am splitting the work into a fill step, PreparaRecibosAgrupados, and a write step, so the driver can check everything before anything reaches the file.

While filling, I collect the key of every invoice seen. Afterwards I re-read the qualifying invoices and name the first one that has an amount to collect but is not in that set. The message says either the NIF is null or the payer/user is absent from the contract. The sum check covers the total field. Tests should cover three cases: a blank-NIF invoice, an invoice whose payer is unknown, and an oversized total. In each case the file should hold only the headers and the result should be 0 receipts.